When the phone is unauthorized or not found, the file browser's notice tells people to "click ↻" and to connect wirelessly from "the menu bar icon". That arrow glyph and that location may not mean much to users. The notice should name the reload button and its Ctrl+R shortcut, and point to the Tessaly menu instead. This way users can act on the instruction.

FileBrowser::show picks between two notices when there is no listing. If any device reports the state "unauthorized", it asks the user to unlock and tap "Allow". Otherwise it says the phone was not found and suggests plugging in USB or connecting wirelessly. Both notices end with "then click ↻". That assumes the user will match a bare arrow glyph to a button. The wireless hint also sends people to "the menu bar icon", which is probably not where they will find it. I'll rewrite both strings so they say "the reload button (Ctrl+R)" and "the Tessaly menu". I'll keep the line breaks and the rest of the wording as they are, so the notice layout changes as little as possible. I should check that Ctrl+R is actually bound to reload somewhere. If it isn't, the text would promise a shortcut that does nothing.

The reload test in FileBrowserTest compares the notice text exactly, so its expected strings for the unauthorized case and the not-found case have to change along with the code. The adb-missing row and the USB-cable row stay as they are. The test should keep pinning the full text of both notices. That way any future change in wording or the shortcut is caught, and the two branches stay distinct.